When a rename fails, or the preview shows that a new name would clash with another row, the file list gives no hint of why. Users should be able to hover the status cell, or a conflicting new name, and read the reason. Conflicting new names should also be shown in the failure colour, so clashes stand out before the run starts.

Right now FileListModel::data answers ToolTipRole the same way as DisplayRole: it returns the cell's text, or nothing when the text is empty. The status cell only says something like "更名失败" and never says why. The run code now records a reason and an error code for each row in a RowMark, and the preview flags conflicts. The model needs to expose that mark. I'll handle it before the generic display and tooltip branch. If the row has a reason other than kNone and the index is the status column, or the new-name column with the conflict flag set, the tooltip becomes ReasonText(reason, error) converted with FromGb. A conflict also gets FailureColour as the foreground on the new-name column. Every other cell and role keeps the current behaviour.

A reason on a non-conflicting row should show only on the status cell, not on the new name. A conflict flag with no reason should add no reason tooltip but still colour the new name. The test should check three things: a conflicting row's new name has the failure colour and the tooltip "新文件名重复", the row it clashes with has no foreground set, and after the run the status tooltip carries the same reason.